The tests for replays played in the game window include a parameterised case about a failed overwrite of a replay (disk full or no write access). It depends on the machine: as root it can only run if a child process can be made to run as the user nobody, and otherwise it skips. I want it out of this suite so the suite covers in-window replay behaviour and runs the same everywhere, provided that guarantee is still tested somewhere.

Right now `FailedReplaySaveTest` writes a replay named "STAGE 1" with a record of "0123" plus `nines(497)` and keeps its bytes. It then makes a move, offers the same file with a Yes answer, and calls `game.saveReplay()` inside `succeedsWhenSavingFails` for `SaveFailure::DiskFull` and `SaveFailure::NoWriteAccess`. It checks that exactly two messages appear, with the second being the "原因不明のエラーで、…をデータセーブできませんでした" text. It also checks that the old file is unchanged byte for byte and that the directory holds only "saved.vkrp". When `succeedsWhenSavingFails` gives nothing back, the test calls GTEST_SKIP, so on some machines it proves nothing. Most of what it checks belongs to the shared save-failure path, not to playing a replay in the window.

So I am deleting the fixture, the test and its instantiation, and leaving the other tests in this file as they are. Before I do, I still need to confirm that the save-failure tests elsewhere cover the reported message and the untouched old file for both failure kinds. If they don't, that guarantee goes untested. After the deletion I will check which helpers only this test used, such as `readBytes`, `nines`, `writeReplay` and the `SaveFailure` include. Unused ones should go too, so the file builds cleanly without unused-function warnings. No new test is needed here.